The game always starts in a window at one fixed size. Players cannot ask on the command line for a bigger pixel scale, for fullscreen or a window, or for whole-multiple scaling in fullscreen. On today's large, dense screens the game can end up tiny or blurry. The wanted flags are --scale N, --fullscreen, --windowed and --integer-scale.

TGameOptions holds only the error line, the chosen edition and the replay file. The command-line rows fill it one option at a time and throw EUsage with a single line for anything wrong. I am adding three members for the window choices. Scale is an optional std::int32_t, because an unset scale should fall back to the settings file and then to the screen; storing a default of 1 would hide that the player chose nothing. Fullscreen is an optional bool for the same reason, since --windowed has to be able to override a stored fullscreen setting. integerScale stays a plain bool that defaults to false. The header needs <cstdint> for the new member type.

The parser must reject a value that is not a number, a number with trailing junk, and anything outside Settings::MinScale to Settings::MaxScale. It must also reject --fullscreen combined with --windowed, though repeating the same flag is allowed. These fields then go into the window's options. Tests should cover every one of those rejections and confirm that leaving the flags out leaves the options unset.